The probe only finds a window whose caption is exactly the expected title. When a copy of the program keeps no log, it adds a note in brackets to its caption, so the probe misses that window. It should find such windows as well.

Right now match_form reads up to 63 characters of each top-level window's caption into a fixed buffer and skips the window unless it is visible and the caption equals kCaption exactly. After that comes the optional VELMORA_PROBE_PID filter. A copy that keeps no log puts a bracketed note after the title, so the exact comparison rejects it. Also, a longer caption might be cut off by the 64-character buffer.

I'll raise the buffer to 128 and build a std::wstring from it. A window then matches if its caption equals kCaption, or starts with kCaption followed by a space and an opening bracket, checked with rfind at position 0. I'm deliberately not taking any caption that merely starts with kCaption, because that could match unrelated windows whose names share the prefix. The hidden-window and PID checks stay as they are. A test should confirm three cases: the plain caption and the noted caption both match, and a caption that shares the prefix without " (" does not.